Starting the system's default application is not really a document-folder job, yet the documents module owns it. The app's help screen calls into documents just to open the makers' web address. That launching should belong to the application layer, and documents should only write and tidy files.

Today the documents header declares open_in_default_application. It wraps platform::open_with_default_application and formats failures as "cannot start the default application: {}". Two callers use it. The help code, which includes documents.hpp only for this, opens the makers' address with it. The job runner in run_job falls back to it when a job has no opener. Because of this, documents depends on platform/process.hpp and presents itself as the thing that hands files to programs, although it only writes them into the private folder. I'll move the function to the application side, probably declared through app/state.hpp, which the help code will include instead. I'll drop the platform include from the documents source and reword the header comment so the application does the handing over.

The signature and message text should stay the same, so callers only lose the documents:: prefix. run_job keeps the rule that the file stays on disk even when opening fails. A test should pin the formatted error on failure and nullopt on success. It should also check that a job without an opener still routes through the default and reports its failure with the label.